The print sheet's preview now shows the cards right away and adds the dotted lines once they are routed. When those lines arrive, the preview jumps back to the first page, which loses the reader's place. When the new bytes are the same pages with the lines added, the preview should stay on the page being viewed.

Right now PreviewPaneState::setDocument ignores bytes equal to the ones it already holds. Any other bytes, or none at all, are stored, the page is reset to 0, and the page is rendered again. That reset suits a real layout change, where the page count and content may differ. It is wrong when the only difference is that the dotted lines were drawn onto the same tiling. The model knows which case it is in, since its previewChanged signal will carry a bool that is true for the lines-added preview. So the simplest fix is to pass that knowledge through rather than have the pane guess by comparing bytes or page counts.

I'll add a samePages parameter to both setDocument methods. It defaults to false, so existing callers keep the reset. When it is true, m_page stays where it is and the page is still re-rendered. Because the pages are the same, the current index is still valid. The wrapper in ChartPDFPreview forwards the flag, and the sheet's previewChanged lambda passes it along. A pane test should check three things. After moving to page 1, a document flagged as the same pages keeps page 1 and re-renders it. An unflagged document returns to page 0. Equal bytes change nothing either way.